The UI classes (the main window, its hot spots, the portrait and roster windows, dropped-file handling and more) live in the global namespace, next to the archive code and Qt's own names. They should sit in a namespace of their own, so names stay unambiguous and the layers stay visibly separate.

Today this header declares MainWindow at global scope. It forward-declares HotSpot, PortraitWindow, RosterWindow and DroppedFile there too, next to the Qt forward declarations QDropEvent, QLabel, QLineEdit and QPushButton. I am wrapping the project's own declarations in namespace ui, from the forward declarations through the end of the class. The Qt forward declarations have to stay outside it, because declaring QLabel inside ui would create a different type from Qt's. The same is true of the includes. So the namespace opens after the Qt classes, and the four forward declarations move inside it, since their definitions will live in ui as well.

The other UI headers and sources have to move in step, or the forward declarations here will name types that never get defined. Callers then need to qualify the names: benchmarks, tests, and helpers such as loadArchiveInto, droppedFile, makeFormRegion, SkinLayout and MessageStyle. Archive code gets its own qualification, for example archive::readPortrait. The existing tests should keep passing unchanged apart from the qualified names, and that confirms nothing else changed.